Opening an existing database file always gives a connection that can write. Some callers only need to read the file, and right now they cannot ask for a read-only open. They should be able to, while every existing caller keeps its current read-write behaviour.

Right now OpenConnection closes any earlier connection with CloseAdoObj and checks that the path is a file. If it is not, it reports an Io error built from FileNotFoundText. If it is, it calls db::openSqlite with a default-constructed db::OpenOptions. The password argument is ignored, and nothing else sets the options, so every caller gets the default mode. db::OpenOptions already has a readOnly field, so the need is only to let the caller reach it. I will add a readOnly parameter that defaults to false in the header declaration. Existing calls then compile unchanged and still get default options. Inside, I build the options object, set readOnly from the parameter and pass it on. I prefer this to a separate read-only open function because it keeps the file check and the error reporting through connected() in one place.

The missing-file path still fails before openSqlite is called, whatever readOnly is. The header comment should say what readOnly does. A test should check two things. A read-only open of an existing file succeeds and refuses writes. A missing file gives the same Io error as before.